In the member grid, pressing Escape while a cell editor is open only closes the editor; the row stays in its pending edit and a second Escape is needed to drop it. Opening a cell for typing should put its row into edit mode, as a data grid does, and one Escape should discard the whole pending edit. Committing a cell whose text has not changed should not start an edit.

Today `MemberTableModel::setData` calls `edit(row)` whenever the model is in `State::Browse`, before it compares the value. Any commit from a delegate, even one with the same text, therefore moves the row into edit mode. In `MemberGrid::keyPressEvent`, Escape calls `model_->cancel()` only when the view is not in `EditingState`. Otherwise it falls through to the base handling, which closes the editor but leaves the row's pending edit alone. I want the grid to start the row edit when the delegate creates an editor. On Escape it should close the open editor with `RevertModelCache` and always call `cancel()`. The model's `revert()` should also map to `cancel()`, so that a revert from the view drops the edit.

With the edit now started when the editor opens, `setData` should begin an edit only when the text really differs. I move the Browse/`edit(row)` step after the unchanged check and keep a guard that rejects writes to a row other than `editRow_` while an edit is in progress. Tests should check four things. Unchanged text in Browse returns true and stays in Browse. Changed text in Browse starts the edit and sets `modified_`. A write to another row during an edit fails. One Escape in an open editor returns the model to Browse with the original value.